The battery time-left estimate's 80 % interval is too narrow under a steady load. Such readings barely tell a larger voltage drop from a curve placed lower. Each curve still picks one best stretch or drop, and the time left depends on that choice. The interval should widen to reflect this doubt, and the header comment should say so.

Today each curve keeps only its best-scoring shape and line. In FitCurve that is the best stretch and drop, and in FitRate the best constant. Project then turns that one pick into hours and a delta-method log variance. The interval adds up the spread among curves, the load's changes and wobble, the fit's standard errors, and a floor. Nothing covers the fact that, under a steady load, several stretches and drops score nearly alike yet put the target charge at different points. So the time left swings more than the interval admits.

I'll record every candidate on the CurveFit with its shape, line and score, and split Project into a reusable Projected that works on any shape and line pair. Then I can weight each candidate's projection by its score and add that within-curve spread to the variance. Candidates that don't fall, or fall too slowly, have to be left out. The file's header comment needs the new term in the interval description. A test should check that a flat steady-load log gives a wider interval than before, while the central estimate stays close.